The autostart tests include a round-trip case that builds an entry for a temporary folder, writes the desktop file, checks its contents and removes it again. That case ties this suite to how the entry is written to disk, which no longer belongs here. Drop that case but keep the coverage of how program paths are quoted in the Exec value.

The test `WrittenWithTheProgramPathAndRemoved` builds an `AutostartEntry` from a `QTemporaryDir` path and "/opt/lumenpost/bin/lumenpost". It expects `Path()` to be "autostart/lumenpost.desktop" under that folder and calls `Apply(false)` before the file exists to show that removal is not an error. It then calls `Apply(true)` and reads the file back, checking for the "[Desktop Entry]" header, the "Type=Application" line and the Exec line, and finally removes the file and confirms it is gone. That pins the constructor, `Path()`, both directions of `Apply` and the file layout all at once. With the writing side changing, this test probably no longer fits, and keeping it would freeze exactly what is moving.

I'm removing the whole case rather than patching single assertions, since every check in it rests on the same write-and-remove round trip. `QuotesPathsThatTheEntryFormatWouldSplit` stays, because `ExecValue` is pure and still needs to leave plain paths alone and wrap paths with spaces in double quotes. After this, `ReadAll` and the `QFile`/`QTemporaryDir` includes may have no other users in this file. They still need a look, along with wherever the write-and-remove behaviour gets exercised from now on.